Creating a fold over lines indented with tabs doesn't work well. The editor treats a tab as something other than white space, so it refuses to fold such lines at all. Where it does fold, it strips indentation by counting bytes rather than screen columns. Folding should follow the columns the tabs actually reach under the configured tab size. It should refuse only when a tab runs past the fold column. Saving should write those lines back with their original tabs, so a tab-indented file stays the same apart from the fold marks.

Right now `blanksBefore` looks at the first n bytes of a line and accepts only spaces, so any tab counts as non-blank. `closeOverRun` then removes `foldCol - n->indent` bytes from the front of each text line, which only works because every one of those bytes is assumed to be a single-column space. With tabs, both steps are wrong: the check rejects lines whose tabs land exactly on the fold column, and removing bytes would take away the wrong number of columns. Also, nothing records the tab characters, so the file could not be rebuilt as it was.

I'll replace the byte scan with `whiteBefore`. It walks spaces and tabs, advancing tabs to their stops using `settings().tabSize` clamped to at least 1, and returns the number of bytes that fill exactly n columns. It returns -1 if it meets anything other than white space, or if a tab pushes past n. A line made entirely of white space but shorter than n still counts as filling those columns. `blanksBefore` becomes a thin wrapper around it, so existing callers keep the same meaning for space-only lines. In `closeOverRun` I'll erase the byte count `whiteBefore` gives rather than `drop`. When the removed text contains a tab, I'll keep it in the line's extra record as `lead` and `leadShift`. The lead starts with spaces for `w.depthOffset + n->indent`, and `leadShift` adds `drop`. If the line already carries a lead, I'll append to it instead. Space-only removals need no record, which keeps the common case as it is. How save uses `lead` and `leadShift` still needs checking so the tabs really come back.

A test should use tabSize 8 and a line starting with one tab. Folding at column 4 must refuse, while folding at column 8 must succeed and leave the inner lines as "b" and "\tc". After saving, the header and footer must be indented with spaces and the body lines must keep their original tabs.